Context help is wired by hand in every window today. The main directory window and the tips dialog each keep their own code for the F1 key and for the title bar's "?" button, and the main window also has its own private way of tagging controls with a help number. This copy-paste is easy to get wrong and makes the windows drift apart. Every window should offer F1 and the title-bar help button the same way, with one shared way to attach a help number to a control. The help each window opens must not change.

In the main window file an anonymous namespace holds a property name, kHelpProperty ("HelpContext"), and two small helpers. HelpOf reads that property as an int, returning 0 for a null object. SetHelp writes it and does nothing on null. The constructor creates a QShortcut for F1 with Qt::WindowShortcut context and connects it to FormKeyDown(Qt::Key_F1). The event override also catches QEvent::EnterWhatsThisMode, calls QWhatsThis::leaveWhatsThisMode, runs FormKeyDown(Qt::Key_F1) and returns true. The tips dialog does the same with its own FormHelp, a Key_F1 case in keyPressEvent, and an event override of the same shape.

The problem is only duplication. The property helpers belong to one file, so another window can't tag its controls the same way. The F1 plus what's-this handling is spelled out twice, with small differences: a shortcut in one window, a key case in the other. I want one shared header under shared/widgets that provides SetHelpContext and HelpContext, with the same property semantics, plus InstallFormHelp(widget, callback). The callback is optional. Without it, the installer should probably open the help of the widget's own context, which is what the tips dialog needs once it tags itself with SetHelpContext(this, kHelpContext). The main window keeps a callback because FormKeyDown does more. It walks from QApplication::focusWidget() up through parentWidget(), stops at the first nonzero context, and falls back to HelpContext(this).

I considered just moving the helpers into the header and leaving each window's F1 and event code alone. That would still leave two ways of catching the title-bar button, and every new dialog would need the event override again. Putting the shortcut and the what's-this interception in one installer, probably an event filter or a small helper object, means a window needs a single call. I need to check how InstallFormHelp intercepts EnterWhatsThisMode without an event override on the window. If it's an event filter installed on the widget, the main window's own eventFilter is unaffected, because that one is installed on other objects.

Edge cases. The old helpers tolerated null objects, and ToolButton or Action lookups by name may return null, so SetHelpContext and HelpContext must keep that tolerance. The property key should probably stay "HelpContext" so tagging behaves as before. Once the dialog no longer handles Key_F1 in keyPressEvent, F1 reaches QDialog::keyPressEvent. That is fine only if the shortcut from the installer fires first, and a window-context shortcut does. Escape still accepts the dialog. The hover logic in eventFilter that retags m_grid from tool buttons must keep working with the new names.

Other changes: in the main window, the include for the new header, renaming every SetHelp/HelpOf call in InitHelp, GridHelpContext, FormKeyDown and eventFilter, and deleting the EnterWhatsThisMode branch. The QWhatsThis include there may become unused. In the tips dialog, dropping FormHelp, the event override, their declarations in its header, and the QWhatsThis include. Other dialogs with the same pattern should probably move over as well, and that needs a search.

A test should check that F1 with focus on a tagged child opens that child's context, and that focus on an untagged widget falls back to the window's context. Triggering the title-bar help (posting EnterWhatsThisMode) should open the same help and must not leave the app in what's-this mode. For the tips dialog, F1 and the help button should both open kHelpContext, and Escape should still accept.